While a dialog is working on an image, the main window correctly refuses most commands, including File › New, but File › Close and File › Close All still run. Either one, from the menu or from Ctrl+W, can close the image that the dialog is editing. Both should be refused in that state, in the same way as every other command. The file that holds the no-file File commands has also picked up menu and button state updates, zoom wiring and layer hooks. It should go back to holding only its File commands and their wiring, so that it stays easy to follow.

Today `MenuFichierFermerClick` calls `FermerImage(EnfantActif(), false)` directly. `MenuFichierFermerToutClick` goes straight into its loop over `EnfantActif()`. Neither asks `ActionPossible` first. `MenuFichierNouveauClick` does ask, which is why New is refused while a dialog holds an image but Close is not. Ctrl+W is bound to `MenuFichierFermer`, so the keyboard reaches the same unguarded handler. Closing a window under an open dialog is exactly what the guard exists to prevent. I'll put the same check at the top of both handlers. For Close All, a single check before the loop is enough: once it passes, the loop and the pass over windows that never became active run as before.

The New handler passes the bare menu item to `ActionPossible`. The undo wiring now hands its handlers `CommandSender(Item)`, which is probably whatever actually started the command, either the item or a toolbar button that triggers it. I want every File command to ask with the same kind of sender. So New, Close and Close All all pass `CommandSender(MenuItem(...))` and not the raw item. I'd rather not re-check a second time deep inside `FermerImage`. It is also called from Close All's loop, which the check before that loop already covers; the destructor's cleanup deletes the windows directly without going through it.

The second problem is scope. `EnableCommand`, `MajMenus`, `MajUndoRedo`, `UpdateToolButtons` and `MenuFichierClick` are menu-state code that follows the active image. They do not belong with the File commands. I'll move them out of this file and update its header comment. They keep their behaviour and their names, because `ConnectFileCommands` still ends by calling `MajMenus()` and still connects `MenuFichierClick` to the File menu's `aboutToShow`. I still need to confirm that their new home compiles and that nothing else in the class loses them.

The zoom wiring moves the same way. The `MenuZoomAuto` and `MenuZoom100` connections and the `FEdiZoom` display and select callbacks belong beside `EdiZoomDisplayText` in the zoom code, which gains its own connect routine. Those two commands also switch to asking `ActionPossible` with the command sender. `OnNeedLayerData` and `OnGetLayerCaption` stop being set in `ConnectFileCommands` and cleared in `ReleaseFileServices`. The layer code takes them over and the destructor releases them through its own call, placed after `ReleaseFileServices`. Whatever runs the connect routines needs a look, to make sure the zoom routine is called and the layer hooks are still installed before any image needs them. Otherwise the zoom edit or the layer captions would quietly stop working.

The open and save dialog titles now come from `CleanMenuCaption`, in the same way as the pixel command's undo title. The raster helpers header holding it has to be reachable from this file; I need to check the includes and that the old `TitreMenu` has no callers left.

A test should open a dialog that holds the active image, or otherwise make `ActionPossible` refuse, then trigger `MenuFichierFermer`, Ctrl+W and `MenuFichierFermerTout`, and check that every image window is still there. A companion check should show that Close still works once the dialog is gone. Because this touches File menu wiring, I'd also pin the File menu's shortcuts to their table and check that no key is bound to two entries. That way, moving the connect code around cannot drop or duplicate Ctrl+W, Ctrl+N and the rest.